A real number in the input file smaller than the smallest double, such as `Tend = 1e-400`, is silently read as 0. A final time or period written above 0 then gives no steps, and the run still reports success. Such numbers should be reported as errors, so the run does not start.

Today `realToken` passes the token to `std::strtod` and checks only `std::isinf`. That catches overflow but not underflow, where strtod returns 0 and sets `ERANGE`. I will clear `errno` before the call, because strtod only sets it and a stale `ERANGE` would give false alarms. I will then report underflow through `vyyerror` with the same wording style as the overflow message, saying 0 is used. `ERANGE` alone is not enough, because some C libraries also set it for subnormal results that are still nonzero, such as 4.9e-324. Those values are real numbers and must pass. So the error fires only when `errno` is `ERANGE` and the result is exactly 0.0. A plain literal 0 does not set `ERANGE`, so it stays quiet.

The test should pin down three cases. `1e-400` is refused. `2e-324` is refused, since it rounds to 0 even inside an expression (`* 3`). `4.9e-324` is accepted. The test should also pin down that the count in the closing message is exactly two errors.